The spreadsheet window's ribbon Font group doesn't yet work end to end. Its font boxes and toggles don't follow the current cell, font and fill colours can't be chosen, and formatting needs to survive a save so our reader and LibreOffice see it.

Today the window only refreshes the ribbon's command states when the undo stack's index or clean state changes. Nothing puts the current cell's font name and size into the ribbon's boxes. I will add a private ShowCurrentFormat that reads m_sheet->currentFormat().font, calls the ribbon's showFont and then updateStates. It runs when the grid's current cell changes, when the undo index changes (so undo shows the old format) and when the workbook is reset. For the colour commands I want a replaceable askForColor hook, like askForPath. By default it opens QColorDialog, and it returns an invalid colour on cancel. Tests can swap in a lambda that returns a fixed colour.

These connections run from the grid, the workbook and the undo stack to this and to m_ribbon. When the sheet is torn down with the window, those objects may still signal into a half-destroyed window. So I'll add a destructor that disconnects each sender from both. A test should apply bold, italic, underline, strikeout, grow, shrink, a font name and both colours to B2:C3. Each command should be one undo step. After a save, our reader and LibreOffice should both read the formats back, and A1 should stay unformatted.